Control charts with a million subgroups now keep limit lines and sparse marks in compact form instead of one double per point. Saving and loading charts still has to work for these series. The saved file must stay exactly as it is today, so older files still load and newer ones still read elsewhere. Saving must also not expand a compact series into a full million-point array just to write it.

Today the writer has only the WriteDoubles overload that takes a std::vector<double>. The reader calls ReadDoubles straight into each entry of g.Data.y_, then fails with "a series is longer than its x row" if the entry is longer than x_. With y_ now holding SeriesValues, neither works unchanged. I will add a WriteDoubles overload for SeriesValues. It writes the count as a qint32, then the values as little-endian raw bytes. It pulls them through copyTo in stretches of 4096, swaps each stretch in place, and hands it to writeRawData. The point is to produce the same block whatever form the series is held in. I still need to check that the existing vector overload really writes the count and the byte order this way, so the two agree byte for byte. Copying the whole series into one vector first would be simpler, but a million-point constant line would then cost exactly the memory the compact form saves.

On the read side I keep ReadDoubles on a plain vector. I read into a scratch vector, run the length check against x_ as before, then move it into ys. I reset the scratch after each move so the next series does not start from a moved-from state. Whether a dense series read back later becomes compact again is left to SeriesValues. A test should round-trip constant, sparse and dense series, including ones longer than 4096 and empty ones. It should check that the bytes equal what the dense equivalent writes and that ChartData compares equal afterwards. It should also check that a series longer than its x row is still rejected.